When a BBS call ends, the program can still lose data or report the wrong outcome. A GET or LAST dials even when the temporary directory is missing or read-only, or when no database was opened. BBS OPEN takes a missing or unwritable data path without complaint. If the disk fills or recording fails during end-of-call processing, the reply still says everything completed. If the program is closed during a run, the received files are deleted.

Calls should be refused up front when they cannot succeed. The final reply should say truthfully what was not recorded. Anything left unprocessed should be kept for the next call.

Today StartCall refuses a call only when bbs.TempDir is empty. A path that does not exist or that we cannot write still lets the modem dial, and the archives then have nowhere to land. StartCall also never checks form_.DbModule, so a GET before BBS OPEN places a call whose products can only be reported as not processed. CommandBBSOpen resets the module and builds a TZodevurezDbModule straight from parameters 4 and 5. The tables are created on first use, so an empty data path would probably put them in the working directory. The TEMPDIR setter stores any value silently.

I want the checks to happen where the user gets an answer. BBS SET TEMPDIR stores the value as before but replies at once if the directory is unusable. StartCall refuses with the reason and the entry, and deletes the queue entry the same way the empty-TempDir branch already does. BBS OPEN refuses an empty, missing or unwritable data path before it constructs anything, and leaves DbModule null. The temporary-directory message is used in two places and is declared in the header, so TempDirProblem becomes a free function. It separates "not found" from "not writable" using DirectoryExists, and that needs the files header. I considered trying a write and failing later in the processing, but by then the call is already paid for, so checking before dialling is better.

The end-of-call path has two problems. BBSProcessFiles returns only a bool, so a full disk or a failed insert still produces "Data collection and processing completed". Closing the form in the middle of processing is also dangerous: CommandBBSStop used to return early on form_.Closing, but FormClose can run nested while BBSProcessFiles still holds the database module and the mailboxes. My plan has several parts. The processing gets a Stop pointer to form_.Closing and reports Stopped and NotRecorded, and the pending-archive list keeps leftovers for the next run. The body of CommandBBSStop moves into RunEndOfCall, which runs inside the FlagScope for StopInProgress. Close() defers by setting CloseAfterStop when StopInProgress is true. CommandBBSStop then calls FormClose only after the scope has ended and nothing uses the module any more.

In RunEndOfCall, an exception that escapes BBSProcessFiles also counts as not recorded. Disconnect gets its own try block and logs instead of throwing, so a failure there cannot skip the reply. Restarting the timer, re-enabling the buttons and AbortCheck are skipped while closing, but the reply is still sent. The incomplete case comes first: if the run was stopped or NotRecorded is above zero, the reply gives the count, adds "interrupted" when it applies, and says the rest is kept for the next call. Only after that do "completed" and "No data collected" apply. FormClose itself must now add unprocessed received files to the pending list rather than deleting them.

Edge cases: the StopInProgress and Closing guard at the top of CommandBBSStop stays, so a nested stop still does nothing. CloseAfterStop is cleared before FormClose runs so that it cannot fire twice. DirectoryWritable on an empty string has to return false for the BBS OPEN message to choose "No data directory given". That needs checking in the files code.

Tests that dial now need a writable TempDir and an opened database, so a Ready() helper sets both. New tests should pin down several cases: GET is refused, with the queue entry removed, for a missing TempDir and before BBS OPEN. BBS OPEN is refused for an empty or missing path and DbModule stays null. A recording failure produces the "processing incomplete" reply. A close during processing is deferred until the run ends, and the files are kept as pending.